Every polygon currently pays for a separate heap-allocated list of point addresses on top of the store that already holds its points. The reader builds huge numbers of short outlines, and the only edit most of them ever see is dropping the repeated closing vertex. I want polygons that have only been appended to, or had their last point removed, to carry no per-point order list at all. Behaviour must not change: same point order and values, and a pointer from GetPoint must stay valid across later appends and removals.

Right now CPolygon keeps its points in store_, which never moves them, and also keeps points_, a vector of CPoint2D pointers giving the order. AddPoint reserves six entries on the first push and appends the address that store_.Store returns. RemovePoint erases from points_. GetPoint indexes it, and CopyPointsFrom, GetBox, IsInside and RemoveFuzzVertices all walk it. So every non-empty polygon makes an extra allocation and keeps one pointer per point, even though in the common case the order is simply the order the points went into the store.

My plan is to make the order implicit by default. A flag, inOrder_, says that point i sits in store slot i. Together with count_, that replaces points_. Only when a point leaves from somewhere other than the end, or RemoveFuzzVertices drops any point, do I build slots_, an explicit vector of slot indices. SlotOf maps an index through slots_ or returns it unchanged, and GetPoint returns the address of store_.At of that slot. Removing the last point while in order calls store_.DropLast. The store's Size stays equal to count_, so the implicit order stays true. Nothing else moves, so the addresses callers hold stay valid. The store probably needs Size, At and DropLast, and I need to check what it offers today and add what is missing.

One alternative is to keep points_ and just shrink its reservation. Another is to always keep a vector of indices instead of pointers. Both still allocate for every polygon, so neither removes the cost. Compacting the store on removal is also out, because it would move points and break the address promise. Converting lazily, only on the first out-of-place removal, keeps the common path free of extra allocation, and the uncommon path costs about what it costs today.

The edge cases I have to get right are these. Once in explicit mode, AddPoint must push store_.Size() into slots_ before storing. A later removal of the last point goes through the erase path, not DropLast. Its store slot just stays unused, and new appends take fresh slots, so nothing clashes. ListSlots must be a no-op once it has already run. In RemoveFuzzVertices I convert as soon as a kept point has to shift, meaning kept differs from i, or after the loop if any point was dropped, and I return early if nothing was dropped. That way a clean outline stays implicit. Converting partway through the loop is still correct, because writes go only to indices below the one being read, and prev is a copy. Clear must reset inOrder_, count_ and slots_. Copying goes through AddPoint in index order, so the copy comes out compact and implicit. GetBox and IsInside switch to GetPoint(i), which adds one branch per access. That seems acceptable.

I also need to update the header. Its comment describes the order as a list of addresses, so it needs the new description. GetCount should return count_, and the header needs cstddef for std::size_t.

Tests should cover both removal paths, each followed by appends, at fill levels that cross the store's internal boundaries. The store probably has a few inline slots before it starts chunking, so I want cases for the last point of three, eight, nine and forty points, plus removing the first of three and one from the middle of forty. After each removal and twenty further appends, the contents should match a polygon built directly from the expected list. The addresses of the survivors should equal the ones captured before the removal. Then removing the last point once more, possibly from explicit mode, should still give the expected shape.